A few source files do not follow the project's formatting style. Two string tables run past the column limit. The value-type dispatch in assetFromJson packs each `if`/`else if` branch onto one long line. Some test expressions and header comment columns are also out of line with the rest. Please bring these files into the standard formatter layout so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now kFsKinds and kFsKindLabels are each one long initializer line, probably past the configured column limit. Inside assetFromJson's loop over the "fields" object, the string, double and bool cases are also written as one-liners, with each statement on the same line as its condition. Running the formatter would rewrite these lines. It would also touch test code in another file and trailing comment alignment in a header. Left alone, that churn ends up mixed into later functional diffs.

I plan to apply exactly what the formatter produces and nothing more. The two tables become column-aligned rows, four entries per row. The dispatch chain stays brace-less, with each statement on its own line under its condition. I could add braces or turn it into a switch on the value type, but either one is a style decision beyond what the formatter does. A switch could also change how other value types fall through, since anything that is not a string, double or bool is currently skipped. So I leave the logic alone: same order, same skipped types, same "true"/"false" strings, and doubles still go through QString::number.

The array contents and order have to stay identical. The enum lookups probably index these tables by position, so a reflow must not drop, add or reorder an entry. The other files only need whitespace and line-break changes. The existing bible tests need no new assertions. They should pass unchanged, and that, together with a clean formatter check, confirms nothing moved.